Two publishers, the standard source's stats publish and the source module's statistics publish, each spell out the same lock-or-skip logic by hand. On the frame/fetch path they try the lock and skip if it is busy; otherwise they block. Fold this into one shared helper so both behave identically and the pattern cannot drift.

Today CCanStandardSource::publish_stats_locked builds a deferred std::unique_lock on m_snapshotLock. When fetching is true it calls try_lock and returns if that fails. Otherwise it locks and waits. CCanSourceModule::publish_statistics repeats the same six lines on m_statsLock, keyed on frame. The intent is that the hot path never waits on a reader: it just drops this publish. Two copies of that rule are a maintenance hazard. I'll put a small LockSnapshot(mutex, tryOnly) in sources/SnapshotLock.h that returns the unique_lock, either try-locked or locked. Each caller then does one check on owns_lock() and returns early. The blocking branch always owns the lock, so that check only fires on a failed try.

Returning the lock by value keeps the RAII scope in the caller. That is simpler than a callback wrapper, and the rest of the function bodies stay untouched. The thread test already drives frames while the UI reads statistics. It now gets the dialog through a shared DialogCapture helper instead of swapping the factory by hand. It should still pass without showing any torn snapshot.